The installer's choice about not exporting the Android signing key file has no effect on the Android build: the package builder always reads or makes the user's key the same way. The user's choice should reach key creation, and existing callers should keep working.

Today BuildAndroidPackage takes the key path and calls LoadOrCreateSigningKey with only the path, the key and the error text. Nothing from the user's install choices reaches it. So when RunInstall knows the user set noPfxExport, there is no way to pass that down through BuildAndroidApp to where the key is read or made. I want an options value, KeyStoreOptions from key_store.h, to travel the whole chain. RunInstall fills it from the choices, BuildAndroidApp takes it, and BuildAndroidPackage hands it to LoadOrCreateSigningKey. Carrying it as a parameter keeps the path explicit and testable, which a global setting would not.

In the header I give the new parameter a default of {}, placed last. Other callers, probably tests or tools, then still compile, and a default-constructed value should mean what they get today. That still needs a check in key_store.h. The doc comment should say the key at pfxPath is read or made with those options.

BuildAndroidApp also moves to std::string errorText, so the package builder's message no longer needs widening there. FailWith turns it into user text instead.

A test should pin down two things: that noPfxExport actually reaches LoadOrCreateSigningKey, and that a call without options behaves as before.